The scripted dialogs used by the station tests record every message box and question, but they never complain about one that no test anticipated. A stray or duplicated error dialog can therefore slip past unnoticed as long as the assertions a test happens to make still hold. The test double is becoming strict: every message a test lets through must be declared in advance. The station program tests that start on a fresh folder need to declare the dialogs a first start really shows, so they keep passing and keep proving that nothing else appears.

Each station program test here builds a temporary folder with NUKLIDY.DAT and uzivatel.txt, then constructs a StationProgram and starts it. There is no OPAK.CFG and no MCA.CFG in that folder, so a first start reports both as read errors, with the texts "Nastala chyba při čtení souboru OPAK.CFG." and "Nastala chyba při čtení souboru MCA.CFG.", and then goes on. Today those boxes just land in the recorded list unchecked. Once ScriptedDialogs refuses messages that a test did not announce, every one of these tests would fail on exactly those two boxes.

I declare both messages on the dialogs object before the StationProgram is constructed. That covers the start-on-the-kit-panel test, the slow-MCA test, and the upgrade test, whose older station also lacks its settings files. It also covers the StartedStation fixture, which many later tests share, so they all inherit the declaration in one place. I put OPAK.CFG first and MCA.CFG second. That is probably the order the start reads them, and it is safer if the double checks order. The texts seem to be matched by their leading or contained text, as the other test files rely on short fragments, so I keep the full first sentence. A short comment at three of the four spots says why these boxes are expected on a first start.

I considered loosening the double or adding a blanket "allow the start-up errors" switch. That would hide exactly the regressions strictness is meant to catch, so explicit expectations are better. The same strictness touches the accessibility, repeat-window, storage, OPAK config and startup tests, and each needs its own declarations. With that in place, the tests pin down that a first start shows those two settings-file messages and no others, and the existing assertions about the kit panel, the clock and the MCA exchanges stay as they are.